Today every window reaches the tracker through the main window. The diagnostics window needs a frame-sending callback and a status-handler registration wired up from outside before it works at all. I want each window to talk to the tracker link on its own. This file is a headless test driver, and it has to build and run the same way the real program does.

This file's main builds the windows with CreateAppWindows(prompts, lister) and feeds in a fake port list that points at a pseudo-terminal. Right now the serial link belongs to the main window. CreateAppWindows has to wire the debug window to it with a lambda that calls principal->SendFrame, and it also has to register the debug window as the dispatcher's status handler. That coupling breaks if the debug window is created in any other way. I am moving the link out into a LinkService that the caller owns and passes in. The windows then take it by reference, and TFormDebug registers and unregisters itself. The link must outlive the windows.

In this driver that means including serial/LinkService.h and declaring a travo::LinkService before windows. Locals are destroyed in reverse order, so the windows go first and the TFormDebug destructor can still clear its handler. The other entry points need the same edit. A test should confirm that status polling still reaches the tracker once the debug window no longer goes through the main window.